The preview, print and PDF paths each work out their own canvas size and trim height from the sheet size and bleed. The layout agreement test copies those formulas inline instead of calling the real code, so it cannot notice if one consumer's geometry drifts from the others. The geometry should come from one shared place used by all three consumers and by the test, so the test checks what actually ships.

Right now TheThreeConsumersAgreeInProportion hardcodes sheetW 213, sheetH 300 and trimH 297, then builds each consumer's trim by hand: 600 * trimH / sheetH for preview, 3000 / sheetH * trimH for print, and trimH * 72 / 25.4 against a point-sized canvas for PDF. These are separate copies of the math the real consumers use. If the renderer's PDF path or print path changes how it converts millimetres or subtracts bleed, this test still passes, because it only checks that its own private numbers agree. I want the geometry in one header, TextCanvas, with previewTrimHeight, printTrimHeight, pdfTrimHeight and pdfCanvas taking the sheet height (or size) and a bleed of 3, and the consumer code should probably be switched to call those same helpers. I still need to look at where preview, print and PDF currently compute these and move them over.

The test should build its consumer table from those helpers and also pin the absolute values, not only the proportions, so a helper that is consistently wrong in all three places still fails. With a 300 high sheet and bleed 3, preview trim at 600 pixels must be 594, print trim at 3000 must be 2970, the PDF canvas height must be about 850.3937 points and the PDF trim about 841.8898. Integer-scaled cases get EXPECT_DOUBLE_EQ; the PDF values, which involve dividing by 25.4, get EXPECT_NEAR with 1e-4.